The effect-parameters base class and the wrapper class derived from it use two separate vocabularies for the same ideas. Some methods return the COM-style result type and report success as ACF_OK. Others return the AAX result type and report AAX_SUCCESS. Parameter identifiers and four-character type codes also carry SDK-prefixed spellings. This makes the wrapper's overrides hard to read and hard to keep in step with the base class. I want one set of plain names for result codes, interface identifiers, parameter identifiers and type codes across both classes, with a single success value. Behaviour must not change.

At the moment, AAXWrapper_Parameters::InternalQueryInterface takes an acfIID, returns ACFRESULT and answers ACF_OK when it hands out itself. Its other overrides (Uninitialize, EffectInit, UpdateParameterNormalizedValue, GenerateCoefficients, TimerWakeup) return AAX_Result and use AAX_SUCCESS. The base class AAX_CEffectParameters has the same split, and it also uses AAX_CParamID and AAX_CTypeID in its signatures. Because every method here is marked override, the wrapper's parameter and return types have to match the base's declarations. So I can't rename one class alone. The base header, its source, the wrapper header and this file all have to move together. That includes the chunk methods and IsCurrentChunk, which take a type code, and constants such as kControlsChunkID and IID_AAXWrapper_Parameters.

I'm replacing the names rather than adding a typedef layer on top of the old ones. Keeping both spellings alive is exactly what makes the code inconsistent today. For the query path I'm returning AAX_SUCCESS instead of ACF_OK, so every method in the class reports success with the same constant. Before I rely on that, I need to confirm that the new result type and AAX_SUCCESS carry the same value the host expects from a QueryInterface call. It is probably zero in both cases, but I must check and not assume. If they differed, hosts would see a failure where today they see success. The fall-through to AAX_CEffectParameters::InternalQueryInterface, and from there to CACFUnknown, stays as it is.

The build is the first test: any signature that drifts from the base breaks compilation through override. Beyond that, a test should query IID_AAXWrapper_Parameters and check three things: the result equals the success value, out is the object itself, and the reference count went up by one. A second check should confirm that the error paths, such as AAX_ERROR_INVALID_PARAMETER_ID for an unknown parameter, still return the same codes.